The Qt and Win32 replay drivers each keep their own copy of the same two things. One is the list of windows a script can name. The other is the wiring that sends message boxes and open-file dialogs to the driver host, and clears it when detached. The script parser also spells out the window set by hand. These copies can drift apart. There should be one shared definition that all of them use.

Today QtDriver keeps a kTemplates array in an anonymous namespace, and Win32Driver has the same array. templateOf in each driver walks that array to map a top-level window back to its template id. Both attach methods also hold the same block of code. For a null host it clears setMessageBoxHook and setOpenFileHook. Otherwise it installs lambdas that forward to host->messageBoxShown and host->openFileAnswer. Separately, isWindowId in the script parser compares against the four ids one at a time. If someone adds a window, three places have to change.

I am putting a single inline constexpr kWindows next to the window ids in the script header, and isWindowId will search it with std::find. For the hooks, the Qt and Win32 platform types probably share no base class that declares the setters, so a virtual helper does not fit. A small function template, answerThrough, in the driver header works with either platform type as long as it has setMessageBoxHook and setOpenFileHook. Behaviour should stay the same. Detaching with nullptr must still clear both hooks. templateOf must still return 0 when nothing matches. Tests should check that each named window resolves in templateOf, and that messages stop reaching the host after attach(nullptr).